When the CLI receives from or transmits to an instrument, the plug-in reports progress and errors through its progress sink. Today those texts only pass through to the display and are then lost. A receive that goes wrong partway can still be saved into the project file, overwriting older dumps with partial new ones. The host should keep everything the plug-in reported, in order. A receive should refuse to change the project when those reports show a failure, and it should list them in the error output.

Right now Transfer(bool transmit, uint32_t mask, std::string& error) returns only an outcome and an error string. Whatever the plug-in passes to its progress callback goes to the display and nowhere else. So RunReceive can't tell that the plug-in said "Error" during a receive. It saves and puts the bytes as long as some item holds a dump. I want Transfer to also fill a std::vector<std::string> of every reported text. RunReceive can then run ReceiveFailures over those texts and the selected items. If anything failed, it calls a new Fail overload that prints each failure line indented under the message and leaves the project untouched. RunTransmit also gets the vector. Its difference check now sets a status rather than returning at once, probably so the transmit can report what the plug-in said before it exits.

To capture the texts I want a recorder that is itself the sink handed to the plug-in. It stores each call and forwards it to another sink, the display. I prefer this to having the display keep a history, because the display may be shared or replaced. Chaining keeps both views identical. Each record holds the context pointer, the done count, whether text was given, and an Ascii() form of the wide string. A null text pointer must be recorded with hasText false and not dereferenced.

The test should chain two recorders, make three calls including one with nullptr text, and check that both sinks saw the same records in order. It should check the converted strings, the done value, the null-text flag, and that the context pointer is passed through unchanged. Every call must return S_OK.